The batch-outcome test only checks that the final alert's message is non-empty when several files all convert but one loses topics. It should pin down the exact title and message, so that a regression in that wording or in the file-count logic is caught.

The test for final alert texts covers a batch where some files fail. The all-converted case is different. Three files are converted, no failures, and b.chm loses 4 topics. Today the test only asserts that FinalAlertTexts gives a message that is not the empty string. That passes for almost any wording. It would also pass if the title wrongly used a failure or single-file text, or if the topic count were pluralised badly.

I want to hold the whole outcome. The title should be Localized("SuccessfullConvertMsg"), because it speaks of the several files. The message should be the single bullet line naming b.chm and "4 topics". That matches the form already pinned for "1 topic" in the mixed case above, so the singular and plural forms both get covered. I bind the result to a local so I can check both fields. I will add a short comment saying what each part refers to.